When a client opens a virtual directory by its bare name, such as "LIST music" from the home folder, the path stays in the home tree because a last part without a trailing "/" is never compared with the virtual names. The listing therefore shows the wrong folder, or fails. A bare last part should map to the virtual directory's target when the operation opens it. Operations on the entry itself, such as RMD or RNFR on "music", must keep treating it as a home-tree name, so that a virtual directory itself is never removed, renamed or made.

Today CheckForVirtualDirs walks the home-tree path one "/"-terminated component at a time. A trailing component like "music" in "bob/music" is never looked at, and the test pins "bob/music" to home. That is wrong for an operation that opens the name. I will make the walk also visit the last part, but only when `last` is not LastLink::entry. A small next_end helper can return path.size() in that case and npos otherwise, which keeps the loop's stop condition as it is. When the match ends at path.size(), there is no remainder to append. I then use the target without its trailing slash, so "bob/music" becomes "media/music". The rule that a non-empty real folder wins still applies to that last part through is_nonempty_directory.

The header comment and the in-code comment need the new rule stated. The policy code is probably where callers pass LastLink::entry for RMD, RNFR and the like, and that needs a look. In the test, "bob/music" should now map to "media/music" in virtualdir, and a last part like "bob/Docs", whose non-empty real folder wins, should stay home. With LastLink::entry, "bob/music" should stay "bob/music" in home. A deeper path such as "bob/music/a.mp3" should still map under entry, since only the last part is exempt.